The main form class carries about two dozen raw public pointers for the deposits area. These are the list and search grids, the settings tables, grids and query, the filter combos, edits, check boxes and sort radios, the "Megj:" memos, and the XLS exporters. The jubilee, partners and documents areas already keep their controls in their own per-area holders. The deposits area should follow the same pattern, so that the form's header lists only what other areas really share. Behaviour has to stay exactly the same: same component names, column widths, popup menus, double-click actions and delete checks.

Right now TForm1 declares every deposits-area widget as a public member. In the file that builds the deposit grids, CreateDepositGrids assigns letetlista_VgDBGrid1, letetszuresVgDBGrid, letetbeallitas_Table1/2 and letetbeallitas_DBGrid1/2 straight onto the form. The BeforeDelete lambda in MakeTable reaches into Form->letetbeallitas_Query1 to call app::CheckDeletable. The header already has a FormPart pattern: FJub, FPartners and FDocuments, each with an accessor like Partners(). The deposits members are the odd ones out, sitting in one long block.

My plan is to declare a TForm1DepositParts struct, forward-declare it next to the others, and add an app::FormPart<TForm1DepositParts> FDeposits member with a Deposits() accessor. The four queries letetlista_Query1/2 and letetszuresQuery1/2 stay on the form. The list and search grids' popups and double-click handlers pass those queries to ShowDepositSheet and ShowDepositBaseData. The tests also read letetlista_Query1 directly. Moving them would widen the change for no gain. Everything else from that block goes into the parts struct, including letetbeallitas_Query1, even though it is a query too.

I also considered keeping the members on the form and just grouping them with comments. That doesn't shrink the header, and it doesn't match how the other three areas are done. So I'll follow the FormPart precedent rather than invent a new layout.

Order matters. CreateDepositsArea has to call FDeposits.Make() before anything writes into the parts, and before it assigns letetbeallitas_Query1, since MakeTable's delete check later dereferences that query through Deposits(). In CreateDepositGrids I'll take a local reference p = Deposits() and assign through it. The settings grids' data sources must take p.letetbeallitas_Table1/2, not the old form members. The lambdas capture Form and dereference Form->Deposits() when they run, not when they are made, so making the parts first is all that's needed. Component names passed to SetName and FindComponent stay as they are, so lookups by name keep working.

The code that reads these members has to follow. That means the list, search and settings handlers, the exporters, and whatever clears the memos. Code outside the deposits files that touched letetbeallitas_Memo1/2 directly needs a look. A small public method, ClearDepositSettingsNotes, gives those callers a way to empty the two "Megj:" memos without reaching into the parts. Every translation unit that now dereferences Deposits() must include TForm1DepositParts.h, because the form header only forward-declares it.

Tests should keep checking the same behaviour through the new accessor. That includes the list footer grand total and its "Összesen:" caption, the active-only check box and sort radios rebuilding the query, the zero footer on an empty list, and the search combos listing every account and project by name. The tests need the parts header included. A check that deleting a used account or project through the settings tables is still refused would cover the moved BeforeDelete path.